Asking the program for help gives no usage text today. Typing /?, -? or --help is taken as an unknown option, and the run is reported as a mistake. These three, written exactly so, should print only the usage block and end normally, since that is all the user asked for.

Today readOptions only accepts an argument that starts with "/" or "-" and whose second character takes an option. "/?" and "-?" fail that test, so the loop sets notUnderstood and stops. "--help" fails on its second character "-" in the same way. main then prints the error lines and calls printUsageAndExit, which treats the help request as an error. I want an Options field, help, that is set before the general option test and ends the loop right there, as a not-understood argument does. The match has to be exact. A looser one that looks only at the second character would also take "/?x" as help. "-h" and "/h" are left as they are.

main then prints the usage and exits through exitWaitingIfAlone with the status from finishOutput. So the status depends on whether the output finished, not on any error. The screen explanation also moves out of this header. explainArguments gives way to sayArguments in a separate screen-lines unit, and the options source file no longer needs the screen or literals includes. Tests should cover each of the three forms at first position and after a valid option, with help set and notUnderstood left at 0. Arguments after help are not read, and "/??" or "--helpx" are still not understood.